Printing a report currently gives the user no choice. There is no way to pick a printer, print only some pages, or ask for more than one copy. The report viewer needs a print dialog, the kind users know from other Windows programs. It should offer the installed printers with the default one preselected. It should offer all pages or a from–to range, and a number of copies. Cancelling must print nothing. When the machine has no printer, the dialog should still offer output as a PDF file in the report folder. Unattended and test runs must be able to answer the dialog without a person present.

The dialogs service in this file already hides every user interaction behind Dialogs::instance(): error and yes/no boxes, plain messages, and open/save file pickers. The real Qt implementation and a stderr variant for KELO_DIALOGS=stderr both exist. Printing has no such entry point, so nothing can ask the user where to print or how much. I want the print dialog to go through the same service, not be built inside the viewer. Then tests can script it, and a headless run can answer it.

I'll describe the result as a small value, PrintChoice, holding the printer name, first and last page (1-based, both inclusive), and copies. An empty printer name means a PDF in the report folder. A cancel returns std::nullopt. I'm not reaching for QPrintDialog, which would be the obvious Qt route. It ties the result to a QPrinter, knows nothing about our "no printer, write a PDF" fallback, and is hard to drive from tests. A plain QDialog with a QFormLayout is simpler. Its combo box, radio buttons, spin boxes and OK/Cancel buttons get object names (cboPrinter, rbtAllPages, rbtPageRange, spnFromPage, spnToPage, spnCopies, bbtPrintOk, bbtPrintCancel), so a test can fill it in the way a user would.

There are several edge cases. With an empty printer list the combo gets a single item, "PDF 파일 (설치된 프린터가 없습니다)", whose data is an empty string. That item maps straight onto the PDF fallback. The default printer is selected with findData, clamped to index 0 when it isn't in the list. The page count may be zero or negative, so I take max(1, pageCount) as the last page. That keeps the spin box ranges valid and the "모든 페이지 (%1쪽)" label sensible. Changing either spin box selects the range radio button. Changing one end pushes the other if needed, so from never exceeds to. If "all pages" is still checked at accept, I return 1 to last whatever the spin boxes hold. Copies run from 1 to 99. Esc rejects through QDialog's default handling.

Other pieces have to follow. The header gains the struct, a pure virtual printSetup on Dialogs, the QtDialogs override, and a free PrintSetup helper like ShowError and the others. The stderr implementation can't ask anyone, so it writes a "PRINT" line with the page count, says nothing was printed, and returns nullopt. The scripted test service probably needs a printSetup override with a queued answer; that still needs a look. The viewer's print action then has to call PrintSetup and respect the pages and copies. PrintDirect should keep printing without asking.

For tests, I'll drive the real dialog from a zero-delay QTimer that finds the active modal widget, checks the title "인쇄", and checks that the default printer and the spin box maximum match the page count. Then three runs. The first presses OK as the dialog opens and expects the default printer with pages 1 through the page count and one copy. The second picks another printer, sets a range and two copies, and asserts that the range button became checked. The third presses Esc and expects no choice at all. A viewer-level test should also print a multi-page report to PDF and check page counts and text with pdfinfo and pdftotext.

The dialog uses owner() for its parent, like the file dialogs, so it stays modal over the main window.